The GUI driver that runs setup.exe and takes screenshots has scenarios for the interactive walk, missing disk, install, uninstall and uninstall without a log. It has nothing for the /SILENT mode. The unattended tests check that mode on a headless backend, but nothing confirms that a real silent run on Windows shows only its progress windows, asks no question and ends by itself with exit code 0. We want a silent install scenario and a silent uninstall scenario, each run from the driver's command line and each leaving screenshots of the progress it showed.

The driver maps scenario names to member functions of Walk, and the usage text lists those names. Two existing helpers already catch the progress I care about. CatchExtractionDialog waits for the top window of class "UNZIP", checks its caption and progress bar, and saves the picture "01-extraction". CatchInstallPage waits until the install page's progress bar reports a position above zero, then saves "12-install". Both picture names are fixed in the code. A silent run goes through the same two windows, so the cleanest reuse is to let the caller name the picture. The parameter defaults to the current name, so the walk and install scenarios keep their file names.

The silent install is then short. I catch the extraction dialog as "16-silent-extraction". I find the "DisplayScreen" window and catch its install page as "17-silent-install". Then I wait, bounded by kExitTimeout, for the setup to stop running, and expect exit code 0. No button is pressed anywhere. If the run stopped to ask something, it would never end by itself and the wait would time out. That timeout is the failure I want, rather than the driver answering a box the silent mode shouldn't show.

The silent uninstall needs its own loop and cannot reuse CatchInstallPage. The page is named "Uninstaller", its bar is "ProgressBar2", and the run can be fast enough that the screen window is gone before I look. So the WaitUntil predicate does three things. It throws a Failure naming the box text if any box appears among the setup's windows, because the headless test says a silent uninstall keeps the Windows-folder files without a question. It returns true once the screen window no longer exists. Otherwise it waits for the bar to report a position above zero. Afterwards I take "18-silent-uninstall" only if the screen still exists and the page was found. If not, I note that the run ended too early to picture. A missing screenshot there is a timing fact, not a fault. Then I wait for the process to end and check the exit code, as the other scenarios do.

I considered putting the box check into the silent install too. CatchInstallPage's wait has no such check. An unexpected question in that run would block progress or the exit, and the timeout would catch it. That is enough for now, though the error message would be less specific.

Besides the two entries in the scenario table, the usage message and the header comment both need the new names. Otherwise someone reading the usage line would not learn they exist. The picture numbers continue after the existing "15-uninstall-question", so the screenshot folder sorts in order.

Whoever runs this should start setup.exe with /SILENT for the install. For the uninstall they should use the Uninstall entry's arguments plus /SILENT, since the scenario expects the private copy's uninstall page. The checks that matter are these: no message box at any point, the progress pictures taken when the windows live long enough, the process ending by itself within the timeout, and exit code 0. As a last step I should confirm that the walk and install scenarios still write "01-extraction" and "12-install" under the default arguments.